Several screen test files each carry their own private copy of the same small helpers, such as counting occurrences of a substring in a log or stepping the game while a screen is current. The copies are drifting apart. I want one shared home for them so every test uses the same behaviour.

Right now the intro test has its own CountOf in an anonymous scope, looping with find and counting from at + 1. The menu test has an almost identical copy that types the position as size_t instead of auto. The intro scenario test has a local StepWhile that steps the game while the current screen name matches and a limit isn't reached. These are generic test steps, and duplicating them invites drift. I'll move them into a shared ScreenSteps.h and include it from each test. The simpler choice of keeping the copies inline doesn't scale as more screen tests appear.

For the intro test specifically, the local CountOf goes away and the include gets added. Because find restarts at at + 1, overlapping matches are counted. The shared version should probably keep that, so existing expectations still hold. The intro tests' existing assertions on log counts should pass unchanged.